The test probe for TClusterGroup only reaches the plain N-parameter interpolate-and-project routine. The planar and penalised projection variants are private, so tests cannot call them. Tests need access to both variants to pin their behaviour down. The test helpers should also follow the project's formatting.

TClusterGroupProbe is a test-side struct with static forwarders into private members of TClusterGroup. Today it forwards to InterpolateProjectNPar, which takes lab, dev, dist and proj. It does not forward to InterpolateProjectPar, which also takes a plane pointer, or to InterpolateProjectNParPenal. Tests cannot reach those two without a wrapper. The probe is already the route the test helpers use to reach private members such as node_lab, so I extend it rather than make the methods public. I add project_par and project_penal. Each has the same signature shape as the class method it wraps and returns the int result. TClusterGroup must still grant the probe access, probably as a friend, and I need to check that.

While I'm here, make_group's Create call is too long for the column limit. I reflow it, and the other test files get the same reflow. Tests written against the new forwarders should cover planar projection with a given plane, and check how the penalised variant's output compares with the plain one.